Recovered file and folder names can contain control characters such as newlines, escapes and C1 codes. Today the listing rows print them raw, so a crafted name can fake an extra row or send sequences to the terminal. Listing output should show such characters escaped and keep everything else as it is.

RowWriter::row writes each listing row straight into buffer_, and it copies the prefix and name views byte for byte. A name holding "\n" can start what looks like a new row, and an ESC or U+009B reaches the terminal as a live sequence. The shared helpers hasControlCharacters and shownText escape only C0, DEL and C1 controls. Accents, other scripts, invalid UTF-8 and backslashes pass through unchanged. I want the listing to use those same helpers, so it matches find, the read-loss lines and the GUI views.

Most names have no control characters, so I check first and only build an escaped copy when one is found. I keep the copies in locals, shownPrefix and shownName, that live as long as the views pointing at them. The view is reassigned before the size estimate `most` is computed, so the reservation already accounts for the longer escaped text. Tests should cover a name with an embedded newline producing one row, and a plain name coming out unchanged.